The MCP server's JSON-RPC fuzzer only checks that each answer is a well-formed HTTP response with a valid JSON body. It never checks that a lone request with an id actually gets answered. An empty body there means a client waits forever, so the fuzzer should catch that case too.

The harness splits the server's response at the end of the headers. If the body is non-empty, it aborts when that body is not parseable JSON. An empty body always passes, and that is fine for notifications. For a single object that carries an "id", though, JSON-RPC expects a reply. Today a dispatch path that silently drops such a request would go unnoticed, and the bridge now relies on every request with an id getting an answer.

I'll parse the request body leniently. When it is an object with "id" but neither "result" nor "error", it is a request and not a response, so an empty reply body means abort. Batches and non-objects are left alone. I'll only do this for bodies under 4096 bytes so the extra parse stays cheap on large inputs. A null id still counts, since contains("id") is true for it. I should check that the server really answers that case, or the fuzzer will flag it.